The meter simulator can make every reply slow, chunked, noisy or endless, but it cannot fault one reading reply on its own. That leaves the logger's recovery paths untested: a reading that comes late, comes with a stray second line, ends with CR alone, never ends, or never comes at all. It also cannot delay only the temperature replies. I want the simulator to fault chosen reading queries, counted over the meter's life, and to delay temperature replies on their own. Then tests can drive the logger through these failures and check that the run goes on or ends the right way.

Today `Execute` sends every read and fetch answer through `Answer(text, true)`. That path records the reply and applies the global faults from `config`, which hit every reply alike: garbage prefix, LF before CR, reply delay and chunking. `Enqueue` schedules bytes at now plus `config.replyDelayMs`, never earlier than the last queued item, so replies leave in order. Nothing can single out the fifth reading, or leave the temperature reply out of a fault. The `SimConfig` comment asks for that: count reading queries from 1, fault those from `faultyFrom` on, for `faultyCount` of them, where 0 means all later ones.

I mean to add a counter, `readingQueries`, to the engine, plus a helper, `AnswerReading`, that both read and fetch call in place of `Answer(..., true)`. It bumps the counter first and then tests the window: `n >= faultyFrom`, and either `faultyCount <= 0` or `n < faultyFrom + faultyCount`. When `faultyFrom` is 0 nothing is faulty, so existing setups keep behaving as they do now. A non-faulty reading still goes through `Answer(text, true)` as before. A faulty one still stores `m_lastReply` under the mutex, so tests can see what the meter meant to say. After that it either sends nothing (`ignored`), or sends `unendedBytes` digits with no line end, or sends the text with CR alone or CR LF, with the "9.9999E+09,HI" line appended when `secondLine` is set. I build these bytes by hand rather than through `Answer`, because `Answer` would add its own ending and the global faults. I could have wired each fault into `Answer` as a flag, but that would mix per-query faults with per-reply ones and make the window test harder to read.

For lateness, `Enqueue` gets an extra `lateMs` argument that is added to the reply delay. The existing max against `output.back().notBefore` still holds back every later reply behind a late one. The config comment states this in-order rule, so I keep it. The default of 0 leaves every other caller unchanged.

Temperature needs care. A KTV's temperature query comes in as a fetch with `Reply::ValueCommaTemperature`. Routed through `AnswerReading`, it would bump the reading count and could pick up a reading fault, which the tests would not expect. So in the fetch case I peel it off first. It still formats its reply from `TakeReading()`, records `m_lastReply`, keeps the garbage and LF/CR choices, and is queued with `temperatureLateMs`. The plain `Reply::Temperature` branch gets the same treatment in place of `Answer`. Both paths copy what `Answer` appears to do for garbage and line-end order. I should check that `Answer` does nothing else, such as an endless-line variant, that these paths now skip. Probably that only matters for readings anyway.

An edge case: `ignored` still bumps the counter, so the window counts queries and not replies, as the comment says. A read held waiting for the external trigger is not counted until it is answered. That seems right, but it is worth remembering when a test sets trigger mode. Reading faults also skip `config.garbage` and `lfBeforeCr`, which I accept for now.

Tests should pin down a few things. Query N gets the fault while N−1 and N+faultyCount get clean replies. A late reply delays the next one. The second line does not join the reply. An unended line and an ignored query lead the logger to ask again, and then say it answers again. A late temperature reply does not disturb the reading count. The logger-side tests for these go in the process suite, and the comm tests cover the out-of-step line handling.